The failure message carried by `pw::Status` lives in a member whose name no longer matches the status type. Every test that checks or prints a failure reason still reads the old name, so the test suite stops compiling. The tests should read the message under its current name and keep asserting that failures name the file involved, such as "gone.cau".

Here the tests read `s.error` in three places. In `PackedArchive.FieldByField` they check that packing with a missing "gone.cau" fails and names it. In `FileIo.AppendWholeFileCopiesTheSizeItIsGiven` they print it after an `ASSERT_TRUE(s.ok())` and check that a missing input is named. The message member of `pw::Status` is now `why`, so these accesses no longer compile. The simplest fix is to follow that name rather than add an alias member that would keep two spellings alive. Other test files read the same member through `Result::status`, `ConvertResult::status`, `AdpcmWavResult::status`, `WriteResult::status` and the manifest parser, so they need the same rename in the same pass, or the build still breaks.

The behaviour under test stays the same. Failed appends and packs still carry a reason that contains the missing file's name, and success still streams the reason only as diagnostic output. Once every test file compiles, the existing assertions should pass unchanged. That shows the rename kept the message text and only changed where it lives.